Reading which media files a large script names is slow, because every line that holds the marker byte is decoded whole before the name is looked for. The file list must come out faster and exactly as before, including on lines padded with unusual whitespace bytes.

Today noms_cites finds each line, ending it at a carriage return as decoupe_lignes does. When the line holds the marker's byte, it decodes the whole line from Windows-1252 and hands it to nom_cite. Most of that decoding is wasted, and the same name is decoded again each time it recurs.

I want to trim and search the raw bytes, then decode only the name. The rule follows what nom_cite gives on a decoded line: after trimming, the marker must be the first or second character, and something must follow it. A marker below 128 is one byte that no other byte stands for, so the search on raw bytes is exact.

The risk is the trimming. A hand-written list of blank bytes would drift from what nom_cite trims after decoding: \xa0, vertical tab, form feed, and any bytes that decode to other space characters. So I build a 256-entry table once, from decode1252 of each single byte and QChar::isSpace, which keeps it in step with the decoder.

The test should pin those odd cases. One line has leading \x0b\x0c and trailing \xa0\t. One line starts with \x85, which is probably not a space in Windows-1252, so the marker counts as second. One line starts with \x1c and ends in a stray \n before the \r. One line is just \xa0@\xa0, which yields nothing. That gives three names. Separately, I also want to make listing a folder cheaper for plain ASCII file names.